Installing a downloaded source collection has to name each source file the same way that saving a single source does. Today that naming lives only inside the save routine, so other code cannot get the file name without writing the file. A mismatch would give duplicate or orphaned source files.

Today writeNamed works out the file name inline. It takes vzconfigName cut to 80 characters, runs it through VZSafePathComponent, appends ".json", joins that to the folder and refuses any path that leaves the folder. The new collection import builds a fresh "DownJson" from an unpacked folder. It probably needs to know or check the file name a source would get without writing it. Copying the rule there would let the two drift apart. So I'm pulling the naming into a static fileNameFor(sourceName) and having writeNamed call it. The cut, the sanitising and the ending stay exactly as they are, and so does the VZPathIsInside guard in writeNamed.

The declaration in the header has to be added. Callers of the helper should still check containment themselves, because the helper only builds a name. A test should pin down that fileNameFor on a long or unusual name matches the last component of the path writeNamed returns. It should also check that the ".json" ending survives when the name is longer than 80 characters.